The batch queue in the engine still builds user-facing text, such as the desktop summary and the "Show Details..." list of failure reasons, and it stores each failure as a ready-made reason string. That ties the toolkit-free engine to the app's wording. The queue should hold only facts: the counts, and the kind of each failure. The main window should compose its own notification and details text from those facts, so wording can change without touching the engine.

At the end of a batch, RunBatch asks the queue for text in two places. The desktop notification body comes from Queue().Summary(), and the "Show Details..." text comes from Queue().FailedDetails(). The queue is moving to structured failures. Failures becomes a vector of TFileFailure, each carrying a TFailure with a kind, and Caption, BatchWhy and FailedMessage leave the engine. So those two string-producing calls should go as well. I'll have the main window build both texts from the batch/BatchTexts.h helpers. SummaryText takes ConvertedCount and the size of Failures. ReasonsText takes the Failures vector itself. RetryFiles stays on the queue, since it picks inputs by MayPass on the failure kind and is logic, not wording. FailedMessage(FailedList()) keeps the same call form here, so it probably now resolves to the batch-texts version. I need to check that the include makes it visible and that it is not ambiguous.

The edge case is a batch where nothing failed. The notification still fires in the background, with zero failures, so SummaryText has to read sensibly for that count. The details box only appears when FailedList is non-empty. Tests should pin SummaryText for all-converted, some-failed and added-during-batch counts. They should also pin ReasonsText listing names with their reasons in input order, matching what FailedDetails produced before. Both the progress window and kestrine-cli need the same switch away from the queue's text methods.